Several tests dereference a lookup result straight away, for example the effect found by handle, the wheel's effect in a slot, or a wheel found by id. When the thing is missing, the test crashes the whole test binary instead of failing with a clear message. Such a lookup should fail only that test, say what was absent, and let the rest of the suite run.

In the driver-with-simulated-wheel test, I call `device->effects().find(handle)->slot()` and `sim.force->effect(1)->type` and `->state` without checking them first. If routing breaks and the effect never reaches the store or the wheel's slot, that is undefined behaviour on an empty result. I would get a crash or garbage and no readable failure. Putting `ASSERT_TRUE` before each use works, but it is verbose and sits badly inside an expression. The shared helper `present` from `tests/common/Present.hpp` wraps the lookup, fails the test with a description such as "the wheel's effect in slot 1" when the result is empty, and otherwise returns it so the chain still reads naturally. The same helper goes into the pairing tests, the effect store tests and the legacy driver tests, so all of them report a missing result the same way.

In this file I include the header and wrap every dereferenced lookup: the effect found by handle, both before and after `expire({1})`, and slot 1 of the simulated wheel. The expected values do not change. I still need to check what `present` does after it reports the failure. It probably does not return an empty result that then gets dereferenced.